Both the quick-start wizard and the card list window hook into the card editor and the three pick lists (companies, templates, profiles) through their own protected virtual functions. The two windows repeat the same hooks, and tests have to subclass each window to replace them. The windows should share one way of opening the editor and pick lists. Tests should be able to swap in a fake for both windows the same way.

TTarvolimiaStartForm currently declares protected virtuals OpenCardEditor, PickFirm, PickTemplate and PickProfile. Tests override them in a TestWizard subclass. That subclass also carries the pick log, pickAnswer, editorCalls and the editor function. The card form declares its own copies with slightly different signatures, for example an OpenCardEditor without cardName. The free functions RunCardEditor, PickCompany and the others are the real implementations behind these hooks. Every test file therefore ends up re-implementing the same fake. I'll move these operations into a shared CardOpeners class with virtual OpenCardEditor and Pick* members that take the opener widget explicitly. StandardCardOpeners() will return the real implementation.

The wizard's constructor will take a CardOpeners reference that defaults to the standard openers. The wizard stores it in an Openers member and drops its own virtuals. The member is a reference, so the openers object must outlive the window. The test works around this by inheriting from FakeCardOpeners before TTarvolimiaStartForm and passing *this. Base-class construction order means the fake is already built when the form's constructor receives it. The fake's pickAnswer default is then set in the TestWizard body. That is after the form's constructor has run, so I'll check that the wizard opens no pick during construction. The .cpp files for both windows have to route their calls through Openers and pass this as the opener. Tests should pin down that the editor's inputs and the pick kinds and preselect ids still reach the fake. They should also cover that a cancelled pick leaves the step unchanged, and that realPicks still reaches the real pick lists.